A settings file saved by Notepad as "Unicode" (UTF-16, little- or big-endian, starting with its byte-order mark) is not understood. None of our values in it are read. A save then writes 8-bit lines into the UTF-16 text, leaving a file in two encodings that neither we nor the editor can read. Such a file should be read and written back in UTF-16 of its own byte order, keeping every other line as before. A file that claims UTF-16 but is not well formed should never be rewritten. Reading the file should also not need memory many times its size.

Today `ReadIniSettings` strips a UTF-8 byte-order mark with `TakeByteOrderMark` and then treats everything as 8-bit text. `WriteIniSettings` does the same and puts the mark back in front of what `WriteIniText` produces. A UTF-16 file reaches the line parser as bytes with a NUL between every character. `SectionName` never matches `[PAXTE]`, so every value falls back to its default. On save, the section is appended as plain bytes after the UTF-16 content. That is the mixed file the report describes.

I would decode at the edges and leave the line logic alone. If `Utf16MarkOf` finds a UTF-16 mark, I convert the bytes after the two-byte mark with `Utf16ToUtf8` and run the existing UTF-8 path on the result. When writing, I encode the output back with `Utf16Mark` and `AppendAsUtf16` in the same order. Both functions can call themselves on the decoded text. This stops after one level, because well-formed UTF-8 never contains the bytes of a UTF-16 mark. The other route would be to teach `SplitLines`, `SectionName` and the name/value parsing about 16-bit units. That would double every parser and every test, so I prefer decoding.

If the UTF-16 is not well formed, for example an odd byte count, a lone high or low surrogate, or a surrogate pair cut off by the end, there is no faithful way to rewrite it. In that case `WriteIniSettings` returns the old bytes unchanged and `ReadIniSettings` returns the defaults. The store and the fuzzer need to tell this case apart, so I add `IsReadableIniText`: true unless the file has a UTF-16 mark and does not decode. An empty file, a UTF-8 file, and a file with `FF FE` somewhere other than the start all stay readable. Only the first two bytes decide. The header comment needs to describe both the UTF-16 rule and the new function.

Memory matters more now, because the writer holds the decoded text, the rewritten text and the re-encoded bytes. `SplitLines` builds a vector of `Line`, and each `Line` is two string_views. For a file made of nothing but line ends, that vector is about 32 times the file's size. I would replace it with a small `LineReader` that hands out one line at a time and drop `<vector>`. I also assign the rewritten text over the decoded text, so the old copy is freed before the re-encoding grows the buffer.

Line endings come through untouched, since CR LF is handled after decoding just as before. A decoded text that begins with U+FEFF would be seen by `TakeByteOrderMark` and probably kept. That seems right, but I should check it.

The tests should run both byte orders over a few cases: our section with CR LF and a non-ASCII value, a different section holding a character outside the BMP (so a surrogate pair has to survive), and a file that is only the mark. Each case should check the decoded read, the exact UTF-16 output, the read-back, and that a second save changes nothing. A separate test should feed malformed inputs and confirm they are unreadable, read as defaults and saved unchanged. The fuzzer should require unreadable files to come back unchanged, the mark to be kept, the output to stay readable, and the kept-in-order check to run on the decoded text.